The partitioned convolver has a second mode in which one pass over a stage's rings serves four blocks instead of two. It is chosen automatically for stages with at least 1024-sample partitions and at least four partitions, or on request through an extra constructor argument. That mode needs a lot of extra bookkeeping for partitions renewed while a group is in flight. I want every stage to work in pairs only, with that argument gone, so the block scheduling has one path that is easier to reason about and to test.

Right now the constructor takes a `blocksPerPass` argument, and `chosenBlocksPerPass` turns it into `m_nBlocksPerPass`. Fewer than four partitions always gives 2. A request of 0 gives 4 when `partitionSize >= kGroupPartition`, which is 1024, and 2 otherwise. A request of 4 gives 4, and anything else gives 2. `m_nPhase` counts a block's place in its group, and phase 0 runs the pass. In four-block mode the pass goes through `accumulateQuad`, which fills `m_Ahead` with partial sums for the three following blocks. Each later block then adds its newest input blocks with `accumulateTerms`. For every partition renewed since the pass, `takeOutOldTerms` swaps the old term out of `m_Correction`, and `m_bCorrected`, `m_nSwapped` and `forgetSwaps` track which phases hold what. The pair path needs only one partial sum and one correction.

The reason to drop the group mode is complexity rather than a known wrong result. It needs three ahead rows, three correction rows, per-phase flags and swap records, and the renewal logic has to stay consistent across four blocks. All of that is state that `resetSignal` and the constructor must keep in step. The header comment already describes the pair scheme completely without it: a pass gives one block's whole sum and all of the next block's sum except its newest input block and the renewed partition. One scheme is much easier to verify.

I could keep the argument and force it to 2, leaving the quad code dormant. That would keep `accumulateQuad`, `sumQuads`, `m_AheadRows` and the phase machinery as untested weight, so I'm removing them outright. The replacement state is a single `m_bFinishing` flag, a `m_PartialSpectrum` of c + 1 bins and a `m_Correction` of c + 1 bins. `finishesPass()` and `blocksPerPass()` become `finishesPair()`, and `kGroupPartition` goes away. The start value has to match the old one. The old code began at phase `m_nBlocksPerPass - 1`, the last phase, so that the block after the first runs a pass. For pairs that means `m_bFinishing` starts true, both in the constructor and in `resetSignal`. `resetSignal` also zeroes `m_PartialSpectrum` and `m_Correction` in place of `m_Ahead` and `forgetSwaps`.

On the spectra side, `accumulateQuad` and `sumQuads` go. `accumulateTerms` only ever needs the newest input block plus one renewed partition's old and new terms in the pair case. So its documented limit drops from 8 to 4, and any buffer sized for 8 can probably shrink. `runStep` has to lose its phase-dependent branches and handle only the step that completes a pair. That part still needs careful rewriting against the single correction row.

Callers need updating. The test helper `stageWithResponse` loses its `blocksPerPass` parameter. The benchmark's `streamedBytesPerFrame` divides by `2 * partition` instead of `blocksPerPass() * partition`, and its comment now says late stages stream every 4096 frames rather than 8192. Anything else that calls `blocksPerPass()` or `finishesPass()` still needs a look and a rename. Large-partition stages now stream their rings from memory twice as often. That cost I accept for the simpler code.

Tests should pin several things. The output must match a direct convolution for stages with partitions both below and at or above 1024, and for P = 1, 2, 3 and 4 or more. It must still match when partitions are renewed while signal flows, including a renewal that lands on the finishing block of a pair. `finishesPair()` must alternate block by block starting from the first pass. After `resetSignal`, the stage must behave exactly like a freshly built one.